The destination-folder chooser is awkward to use. It opens on the home folder, but the tree does not show it: the parent folders stay collapsed, and the tree does not scroll to the current folder once its rows finish loading. On desktops without a full icon theme, the folders and files may also show no icons. The chooser should open with the current folder expanded into view and selected, and show proper folder and file icons everywhere. It should also run through the main window's usual dialog path, so the window's tests can drive it like any other dialog.

Today TFrmFolder builds two QFileSystemModels, mFolders for the tree and mFiles for the list. Neither gets an icon provider. When showFolder moves to a path, it sets the tree's current index and calls scrollTo, but it never expands anything. Callers reach the dialog only through the free function ChooseDestinationFolder, which calls exec() itself. That bypasses whatever runner the main window uses, so a test cannot drive the chooser the way it drives other dialogs.

The tree problem has two causes. First, the ancestors of the target index are collapsed, so the selected row is not visible. Second, QFileSystemModel reads folders in the background. When showFolder runs at construction, the rows along the path are not laid out yet, and scrollTo has nothing to aim at. My plan is to expand every parent of the target in showFolder before setting the current index. I will also listen to directoryLoaded: whenever the loaded folder is the current path or one of its ancestors, I scroll to the current index again. I defer that scroll with a zero-length QTimer::singleShot so the view has taken the new rows before it scrolls. The ancestor test needs care. A plain prefix match would treat /home/a as an ancestor of /home/ab, so I append a slash to the loaded path unless it already ends in one. The root "/" already ends in one.

For icons I give both models one shared QFileIconProvider, held in a unique_ptr. The comment on it should say it uses the desktop theme when available and otherwise falls back to the style's own icons. The models do not take ownership of the provider, and their background gatherer asks it for icons. That makes destruction order matter. Member destruction finishes before QObject deletes the dialog's children, so by default the provider would die while the models, and probably their threads, still exist. The dialog therefore needs a destructor that deletes mFolders and mFiles explicitly first. Deleting a child QObject removes it from its parent, so nothing is freed twice. The header gains the destructor, a forward declaration of QFileIconProvider, and the include of memory.

ChooseDestinationFolder goes away, together with its declaration and the include of optional in the header. WindowFileDialogs::chooseDestinationFolder builds TFrmFolder itself and runs it through its mRun callback, which TFrmMain supplies from runDialog. Any other callers of the free function still need a look, because they will stop compiling.

A test should open the chooser through the window's dialog runner and check two things: the current index is the home folder, and every ancestor of it is expanded. It should also check that a cancelled dialog yields no folder. A folder whose name shares a prefix with the current one must not trigger the scroll. Finally, creating and destroying the dialog while the models are still loading must not crash.